Bulk-building the indexes of a large load is slower and heavier than it should be. With text keys such as names and titles, records often share their first dozen bytes. The sort then keeps falling back to reading key slots from all over the file instead of deciding in memory. The build also holds every index's link blocks and a full sort buffer at the same time. I want the in-memory key prefix to tell most real names apart, or hold them whole. I also want the build's peak memory lower and documented, with the same resulting order.

Today each record in the sort is a `SortEntry` of 16 bytes. It carries the first 12 bytes of the first key field, packed into a 64-bit `high` and a 32-bit `low`, plus the record number. `KeyOrder` compares `high` and then `low`. When those are equal and the prefix cannot decide, it goes to `compare_records`, which reads the slots in the file. Twelve bytes are often not enough for names and titles: many share that much. So the slow path runs a lot, and it is the path that leaves the processor caches.

I will widen the prefix to 20 bytes. That means a second 64-bit word, `middle`, for bytes 8 to 15, with `low` keeping bytes 16 to 19, so an entry grows to 24 bytes. `take_prefix` gains a middle branch, and `low`'s shift becomes `19 - at`. The byte ranking stays as it is. The comparison goes high, middle, low. The shortcut for equal texts ending inside the prefix still tests `low & 0xFF`. That byte is now byte 19, still the last one of the prefix, so the test keeps its meaning. `prefix_is_whole_` should now hold for fields up to 20 bytes, and I need to check how it is computed from `PREFIX_BYTES`.

Wider entries cost memory, and the current layout makes that worse. `build_links` first assigns all link blocks, `LINK_BLOCK_SIZE` bytes a record per index. Then, inside `build_index`, it allocates the entries for each index on top of them. Shrinking the entries another way would only fight the prefix width. Instead I will reorder the work. A new `sort_records` does one index's sort and copies out just the record numbers, 4 bytes a record. The entries then die with the function. `build_links` sorts every index first, keeping those orders, and only then allocates the link blocks and hangs the trees. `TreeMaker` takes a `std::vector<std::uint32_t>` rather than the entries. The tree is hung over `input.count` records, which equals the entry count.

The peak becomes the larger of two phases. One is sorting one index while the orders of the earlier ones are kept. The other is the link blocks plus all the orders. The header comment for `build_links` should say this. It should give 36 bytes a record while one index is sorted, 4 for each index sorted before it, and then the blocks. I should check the 36 against what `stable_sort_records` allocates as scratch next to the 24-byte entries and the 4-byte order. Failure handling stays the same: each sort returns the fault status, and `bad_alloc` still maps to `RS_NO_MEMORY`. One difference is that a sort failure now comes before any link blocks are assigned.

The edge cases are fields at the new boundary. A text shorter than 20 bytes ends inside the prefix. A field of exactly 20 bytes is whole in the prefix. A field of 21 bytes is one byte past, so two records equal for 20 bytes must go to `compare_records`. Fields between 13 and 20 bytes used to need the file and now decide in memory. Those must still order exactly as `compare_records` does, including bytes at 0x7F, 0x80 and 0xFF.

The existing test, `TextKeysStandInTheOrderOfCompareRecords`, covers fields of 7, 17 and 45 bytes and an odd type. I will add a 21-byte `FT_CHAR` field with its own index, and build keys from its alphabet that differ only in the last byte. That checks that a tie across the whole prefix still falls through correctly. The 17-byte field now lies wholly inside the prefix, which exercises the middle word. Equal keys must stay in record order throughout.